With compression workers enabled, backing up many small files barely uses them. The writer reads ahead and compresses chunks only within the file it is currently storing. A file that fits in one or two chunks therefore leaves most of the worker slots idle, and every small file waits for the previous one to finish. The archive writer should be able to read ahead into the files that come next, so that chunks of several small files are compressed side by side. The archive must stay byte for byte what it is today: same records, hooks and volume switches, in the same order.

Today WriteData takes one source and keeps its state in a few members: FToRead, FReadEnded and FLastChunkRaw. ReadAhead(Source) fills free pool slots from that one stream until the pool is full or the stream is exhausted. When WriteData returns, a scope guard calls FPool->Discard() and throws away whatever is still pending. So read-ahead can never cross from one entry to the next. For a file of one chunk, only one slot is ever busy, whatever number of workers the pool has.

I want the writer to hold an ordered queue of sources, not a single one. Each queued source records its stream, the size asked for, the bytes still to read, whether reading ended early, and its own LastChunkRaw flag. ReadAhead then takes no argument. It walks the queue from the first source not yet read whole, fills slots in order, and moves to the next source once the current one has ended or reached its size. Records and hooks are still produced by WriteBlock chunk by chunk for the front source only, so the output order does not change. The kept comment's promise, "exactly as without", still holds. Each slot gets the serial of the source it came from. That lets me drop only the chunks belonging to the front source when its entry finishes, where today everything is discarded. DropFirstSource waits for and releases the oldest slots while they carry the front serial, then pops the source and steps FReading back. I prefer serials to stream pointers, because a caller could reuse a stream object.

I also considered letting WriteData accept a list of upcoming sources. Instead I'm adding Queue and Unqueue alongside the existing WriteData. The caller knows when a file opens and when it fails, and a bare WriteData with nothing queued simply queues itself, so existing callers keep working. A mismatch between what WriteData is given and what was queued first would silently corrupt the archive. I throw a logic_error for it instead. SourcesAhead reports the pool's slot count, so the caller opens no more files than can actually be read ahead.

There are several edge cases. A source that fails, throws, or returns zero bytes must stop read-ahead for that source only; the next source starts fresh in a new slot. The raw-last-chunk decision has to come from each source's own flag and remaining bytes. Sources queued behind the front one must never leak chunks into its blocks; WriteBlock probably needs to stop at a slot whose serial differs. A file the caller opened and queued but then decides not to store has to be removed with Unqueue. Otherwise every later WriteData would mismatch.

The backup side has to change as well. It opens files ahead through something like TakeSource and queues each one that opened cleanly. Files that failed to open or stat are carried as failures and never queued. The writer must be destroyed before the opened sources, since it may still be reading them, so the release order flips. MeasureFiles now asks FileExists only after an open fails. StoreFile, StoreData and WriteData take the opened source instead of a file name; their bodies still need a careful look.

Tests should check that an archive of many small files is identical with and without workers, including across volume switches and a stop requested mid-run. They should cover a short or failing source followed by a normal one, show that Unqueue drops exactly that source's chunks, and show that a mismatched WriteData throws.